Greek text gets poor single-letter-word handling. The spell checker accepts every lone Greek letter as a word, so stray letters go unflagged. Only the real one-letter Greek words should be accepted: the articles ο and η and the conjunction ή.

validSingleLetterWords maps a language code to a set of one-letter words that are legitimate on their own. Today it knows "en_US", "ru_RU" and "uk_UA". Any other code, "el" included, falls through to the empty set. For Greek, the complaint is that every single letter passes. That fits the dictionary taking every letter, so nothing narrows the accepted set. I'll add a greek set with ο, η and ή, and an `if (language == "el")` branch, following the existing per-language pattern rather than inventing a separate mechanism. I'll also add a short comment explaining why the list is needed.

Edge cases: ή carries a tonos, and the set holds the precomposed u16 form. Decomposed input (η plus a combining accent) probably won't match unless the caller normalizes, so that still needs a look. Uppercase Ο or Η at sentence start also needs checking against how callers fold case. The lookup is an exact match on "el", so a regional code like "el_GR" would still get the empty set. I still need to confirm which code the Greek dictionary is actually registered under. A test should show that "el" returns exactly these three words, that another Greek letter such as α gets flagged, and that the existing languages are unaffected.